Running the book organizer a second time over the same search folder duplicates the library. A book copied into library/<genre>/ on the first run is copied again on the next run as "name (2).ext", then "name (3).ext", and so on. That happens even though the file already filed holds exactly the same bytes. Repeated runs are normal, so the library fills up with identical copies. When a book has the same name and the same contents as one already filed, it should not be filed a second time. In move mode it should only be taken from where it lay. A different book with the same name must still get the next free name and never replace the one filed before.

Today FreeFilePath gives back the plain name in the genre folder if nothing exists there. Otherwise it walks "base (2).ext", "base (3).ext" and so on until a path names no existing file. OrganizeLwFile then moves or copies the book to that path. The only check is whether the path exists, so a second run over an unchanged source always lands on a fresh numbered name. The alreadyFiled branch covers only a book that already lies at its own place, not a copy of it somewhere else.

I'll turn the helper into FilingPath, which also takes bookFile. It walks the same sequence, starting at n == 1 for the bare name, and stops at the first path that either doesn't exist or holds the same bytes as the book. The comparison checks size first, then opens both files and compares readAll(), so files of different sizes are never read. Books are small files, so reading them whole is fine. I considered scanning the whole genre folder for any matching file. Following the name sequence is enough and keeps the existing rule that a different book never replaces one filed earlier. If the returned path exists, it can only be an identical book, so OrganizeLwFile copies nothing. With moveBooks it just removes the source, and done reflects whether the remove worked. Without moveBooks it counts as Filed, and result.target points at the existing file so the log names it. The header comments need the new name and the no-second-copy rule.

A test should run the organizer twice on the same input folder in copy mode. The second run should report the same counts, and the genre folder should still hold only one.html0. Ideally a test also covers a different book with the same name still getting "(2)".